When the program folder cannot be written (read-only or full), start-up tries to save several settings records, some of them again and again (the send target on every resize), and the operator probably gets a separate error for each failed attempt before the main window is even up. The wanted behaviour is what exit already does: name every unwritable record once, in one error message, shown after the main window appears and before the trial open. Also, a run killed in the middle of a save leaves temporary copies behind. The next start should remove them and touch nothing of the operator's.

Today RunShutdown saves its records and then calls TakeFailures on app.records. If anything failed, it shows one TellError listing the files, with the "请检查程序文件夹是否可写" hint. RunStartup has nothing like this. It creates savefiles and runs its numbered steps, and every failed write probably reports itself straight away with the per-file "无法写入文件：" message. On a folder that takes no writes, that is a stream of boxes over the splash screen.

I'll move the exit message into a small helper, TellUnwrittenRecords, and call it from both places, so the text stays identical. In RunStartup I'll switch the records object into collecting mode with CollectFailures before step 1, and call the helper after HideSplash, once the window is visible and before TrialOpen, so the trial open still follows the message. I still need to check in the records code that collecting also means each path is tried only once during start-up, and that TakeFailures ends collecting. A write later in the run must report on its own again, as before. Before collecting starts, I'll call RemoveSaveLeftovers on the program folder and on savefiles. A half-finished save is of no use. Its matcher has to recognise only the temporary-copy names and leave something like data.txt.backup alone.

A start-up test on a failing disk should check several things: each record is attempted only once; Gb_Dl_Dz.TXT and COM.TXT are among those attempted; there is exactly one critical box titled "错误" whose text is the exit message joined with CRLF; the window is visible when the box appears; one trial open follows; savefiles is left empty; and a later radio-button change gives its own per-file message. A second test should plant temporary copies next to real records and check that only the copies go and that COM.TXT keeps its content.